Downloads from update mirrors have no speed or size discipline of their own. A mirror that trickles data or sends an oversized answer can hang the updater for a long time or fill memory and disk. Each mirror request should have to keep up a minimum speed and finish within a deadline that grows with its expected size. Each kind of file (checksums, info archive, file list, add-on files, settings archive) should have a sensible size limit. Together, the archives held in memory ahead of the one being written should be capped.

Today each caller does its own bounding. The small-file fetch for the checksums and the info archive checks the announced length against 64 KB or 64 MB and counts bytes in its data callback. The downloader's in-memory sink refuses anything beyond a hard-coded 512 MB. Nothing stops a mirror that sends a few bytes a second. The caps are scattered, some are far too generous (64 MB for "Info.z"), and the memory used by look-ahead archives across files is unbounded apart from the per-archive limit. I want all of this in RequestLimits, next to the existing deadlines, so that tests can tighten it through CScopedRequestLimits. That means a grace period, a floor speed, one cap per kind of file, and a shared look-ahead budget.

Rather than each caller counting bytes, I'll add one helper, ApplyMirrorLimits, that copies the floor, the grace period and the cap onto the HttpRequest. The transfer layer then enforces the floor and the size-bound deadline and reports tooLarge, and callers just read result.tooLarge. That helper needs HttpRequest, so I forward-declare it in the header and include the transfer header only in the implementation. The caps are uint64_t because ApplyMirrorLimits and the fetches take their caps as uint64_t, and the look-ahead budget is measured in bytes. Tests should pin down three things: a slow mirror is cut off after the grace window, an answer over its cap is reported too large, and an archive that doesn't fit the look-ahead budget spills to a file instead of failing.